The dialogue scene tables, scene 30 among them, are fenced off from the formatter with clang-format off/on markers. They are hand-indented, so wrapped string continuations don't line up with the opening quote, and the closing brace sits on the same line as the last entry. The tables are also declared as plain const, and their static_asserts on step count carry empty messages. I want the tables to pass through the formatter normally, be evaluated at compile time, and give a readable message naming the scene and expected count when the count check fails.

Right now kSteps in scene 30 is a const array of sceneStep built from calls like background, left, right, line and musicOff. A static_assert with an empty message checks that segmentCount(kSteps) equals 55. The whole table sits between clang-format off and on, so the long line() calls have continuation strings indented by hand, and the closing brace hugs musicOff(). Probably the markers were added so the formatter wouldn't reflow the dialogue. The price is that every scene file drifts in style and no one's tooling touches it. The sibling scene files (23, 27, 29, 31 and others) follow the same pattern, so I'm applying the same edit to all of them.

I'm removing the markers and writing the table in the shape clang-format would emit. Continuation string literals align under the first argument string after the speaker name. The last element gets a trailing comma, so the closing brace and semicolon go on their own line. That trailing comma is the piece that keeps the formatter from packing the brace onto the last entry, and it also makes adding a step a one-line change. I'm switching const to constexpr so the table is guaranteed to be a constant expression. That depends on the sceneStep helpers and segmentCount being constexpr, which probably holds already, since the existing static_assert uses segmentCount. I'll confirm the helpers compile as constexpr before relying on it.

The assert message becomes "scene 30 has 55 steps", so a miscount names the scene and the number it expected. The count itself doesn't change, because no entries are added, removed or reordered. Adjacent string literals still concatenate identically, so the dialogue text is byte-for-byte the same. The static_assert is the real test here: it must still hold at 55. A formatter run on the file afterwards should produce no changes.